On the intermod plot, each carrier's number is printed above its line whether or not there is room. When carriers sit close together, their numbers print over one another and become unreadable. Numbers that would collide should be left out, whatever order the carriers were given in.

Today the painter draws every carrier's "f" number in a box `4 * line` wide, centred on the carrier's x position. It never checks the neighbouring carriers, so close frequencies produce numbers stacked on top of each other. I could shrink the font or stagger the labels onto extra rows, but the plot's header row has a single line of text. The list beside the plot probably names every carrier anyway, so dropping a number that has no room is the simplest fix.

I'll keep the decision in a pure function, `LabelsThatFit`, declared in the header so a test can call it without rendering anything. It takes each label's centre and half-width and returns the indices to print, left to right. It sorts by centre with a stable sort, so equal centres keep their input order. It keeps a label only if its left edge is at or beyond the right edge of the last label kept. That means labels that just touch both stay, and for two labels on the same centre only the first survives. The half-width comes from the font metrics of the actual "f%1" text plus a pixel. The lines themselves are still drawn for every carrier.

The test should cover several cases:
- Unsorted input with the carriers at 100, 106 and 112 (half-width 6) gives indices 1, 3, 4, 0. The label at 106 is skipped and the one at 112, which just touches the one at 100, is kept.
- Two labels on the same centre keep only the first.
- An empty list gives an empty result.